The benchmark's summary line puts a long explanatory parenthetical into the printed output about why executed can be lower than decoded. It makes the report noisy. The output should be a short factual line of counts, with the explanation kept for readers of the source.

At the end of main the program prints throughput, then a line with decoded, expected, lost (expected minus decoded) and executed (desktop.keyDowns). Executed is followed by a parenthetical saying the other messages arrived after a newer stamp from another connection. That explanation is correct. Messages from different connections can be read out of stamp order, and the stamp rule then skips the older ones, so executed falling below decoded is not a loss. But it belongs to the code, not to every run's output.

I'll move the explanation into a comment above the printf and shorten the format string to just the counts. The arguments and their order stay the same, and so does the exit condition: failure when results.failed is set or decoded differs from expected. Executed still doesn't affect the exit code, which matches the reasoning. Anything that parses this line probably needs a check for the changed text.